When a file is saved over an existing one, the new file takes the saving user's primary group, and when root saves it, root's ownership too. A model or report shared through its group then locks the other members out after one member saves. A replaced file should keep its group, and under root its owner as well.

GravaArquivoSeguroPorNome writes into a temporary file and renames it over the destination. When the destination exists, it stats it and copies the mode onto the temporary with fchmod. Ownership is never copied, so the temporary keeps whatever the creating process gives it: the effective uid and, probably, the primary gid. A second group member who saves a 0664 model therefore leaves it in their own group, and the first member can no longer write it. I will fstat the temporary and fchown it to the old group. If the effective uid is 0, I also pass the old owner; otherwise I pass -1 so the owner stays the same.

This has to run before the fchmod, because a change of owner or group can clear setuid and setgid bits. I ignore the fchown result on purpose. A user outside the old group cannot give that group, and the save should then go ahead under the user's own group, the same as for a new file. I also skip the call when nothing differs. Tests should check group, owner and mode for both the model writer and a plain report write, with a non-root case using a secondary group. They should also cover a shared model saved by two members in turn, and a save by an outsider.